Closing the device settings window while an exchange with the device is running does nothing. The close is simply dropped, and the user has to try again after the transfer finishes. A close asked for during an exchange should be honoured once the exchange ends. The usual closing question should then appear only once, however many times the user tried to close in the meantime.

Today closeEvent checks ExchangeRunningSource. If an exchange is under way it ignores the event and returns. That part is right, because events run between the packets of a transfer, and closing then would free the configuration the transfer is still filling. The trouble is that the request just vanishes. The fix is to remember it and retry: the form should poll on a short QTimer, and once ExchangeRunningSource reports false, drop the timer and call close() again. That call goes through the normal path with ConfirmClose. I prefer polling to a signal at the end of the exchange because the form only gets a predicate, and it is probably all the form knows about the exchange, though that still needs a look. A pending flag keeps repeated close attempts from starting several timers. I also need to guard re-entrancy: ConfirmClose runs a modal box, and a second close arriving while it is open must be ignored rather than raise the question again.

The test uses scripted boxes and a predicate that starts out true. It closes twice and waits a while, then checks that no box was shown and the window is still visible. It then sets the answer to Yes, clears the flag, waits until the window hides, and checks that message 258 was shown exactly once.